The controller-CLI test decides when to restart the simulator by comparing each row with its neighbour through pointer arithmetic on the rows table. That is hard to read and fragile. It should restart only when a row needs different simulator arguments from the simulator already running.

Today the loop over rows starts a fresh test::SimProcess when the row is the first one (`&r == rows`) or when its `sim` differs from the previous element's, reached as `(&r)[-1].sim`. That only works because `rows` is probably a plain array. A reader has to check that the `[-1]` can never run before the start, and it ties the loop to that storage. The real question is not "what did the row before want" but "what is running now". So I'll keep a pointer, `running`, to the `QStringList` the current simulator was started with. It is null before the first start, and it is set in the same expression that passes the arguments to `emplace`.

The behaviour should stay the same. The first row always starts a simulator. A row whose arguments match the running ones reuses it. `emplace` still destroys the old process before it builds the new one, which the existing comment depends on, since the old simulator holds Com 10. `running` points into `rows`, which outlives the loop. The existing rows and their expected exit codes and texts already cover this, so no new test is needed.